The command-line tools, among them the transponder decoder simulator, and the tests do not follow the project's source formatting. Some lines run well past the column limit. In particular, the option tables passed to the command-line parser are written one option per very long line. The application description is also wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces a diff, which gets in the way of review and any formatting check. The wanted outcome is that these files match the formatter's output, with no change in behaviour, help text or defaults.

The transponder decoder's main sets up a QCommandLineParser with a description and a list of options built from brace initialisers. The options are device, count, first, interval, weak-every, status-every, lead, wait, seed and stay. Most of these entries sit on one line each, and several are far longer than the column limit the rest of the code seems to follow. The setApplicationDescription call opens QStringLiteral( on the first line and puts the string continuation on the following lines. A formatter does not lay it out that way. It breaks after setApplicationDescription( and aligns the continued string literal under the first one.

Nothing here is a logic problem. It is purely layout, so the fix is to make the file look exactly the way the project's formatter leaves it. I could hand-wrap the lines to some taste, for instance one field per line for every option. That would not match the formatter, and the next formatter run would simply undo it. So I wrap each long option entry where the formatter breaks it, with continuation lines indented one column inside the brace. Entries that already fit stay on one line, as seed and stay do. The description moves to the aligned form.

The thing to be careful about is that no token changes. Every QStringLiteral text has to stay byte for byte the same: option names, help strings, value names such as "n", "s" and "path", and the defaults 30, 1000001, 2, 0, 5, 10, 3 and 3. Otherwise the help output or the parsed defaults would shift. The embedded \n in the description and the escaped quotes around "pty: PATH" and "#" must survive as they are. The string literal must not be split into differently concatenated pieces.

The same formatting pass has to cover the sibling tools, which are the photocell timer and the chip-tag writer. There, long string concatenations and option tables get the same treatment. It also has to cover the test file, where the class brace moves to its own line, trailing comments get a single space before them, and a QTest::newRow chain is rewrapped. Other files in the tree probably need the same pass. I should run the formatter over the whole source set rather than guess which ones drift.

No new test is needed, since the behaviour is unchanged. The checks worth doing are these. The project should still build. Comparing the --help output of each tool before and after should show no difference. Running the formatter again afterwards should report no changes, and that is what would keep this from drifting back.